The tests install their simulated clock and simulated I/O board through two separate scoped helpers, and they reach each through its own singleton accessor. Maintainers want a single platform seam for both, so a test overrides time and hardware the same way. This M0 control test file should install its scaled clocks through that shared mechanism.

Today this file declares a sim::ScaledClock and installs it with sim::ScopedClock. That happens in the fixture, in HardResetWaitsItsPulses and in the M0Lock version-read test. Elsewhere, tests install the board with ScopedSysIo and read time via Clock::instance(). The project is moving both overrides behind one platform object, with platform().clock() and platform().io() as accessors. The per-subsystem scoped helpers are giving way to ScopedPlatform, which is constructed from either a clock or an I/O pointer. Here I switch each ScopedClock to ScopedPlatform and include base/platform/Platform.h. The rest stays as it is: the clock is still read directly through clock.now(), and peer and m0 are still constructed after the clock is installed.

Member order matters. The clock has to be installed before the peer and M0Control are built, and uninstalled after they are destroyed, so the ScopedPlatform member stays right after the clock. I'd rather swap the type in place than keep a ScopedClock alias, so that only one override path remains. I still need to check that nesting in the other fixtures restores the prior clock and I/O on unwind. These tests should keep passing unchanged. HardReset should still measure at least 550 ms of machine time, and the slow 0.5× clock case should still wait for the reply that is in flight.